The Jermot single-area applet's tables carry only the trigger block's start feature. They have no camera profile, configuration keys or start-up defaults. Jermot should get its own feature list, camera side, keys and defaults like the rest of the family, so that its configuration and defaults match its design. That design is a medium, grayscale camera on four memory banks that has a sensor-height parameter.

Right now the Jermot tables are built by calling singleAreaTables with the identity, design, standard parameters, enumerations, catalogue, icon, version string and metadata. The metadata is four pixels per simulator clock with no Bayer stage. Per the shared header's old comment, the family carries only the area-trigger start feature and the standard parameters have no handlers yet. The shared header now provides feature lists for the full and medium configurations, CameraProfile, the Krestal config rows and defaults, and edit sets for sensor height and for the gray and RGB members. I need to give Jermot its own parts and pass them in as the new last argument.

Jermot is a medium member, so it uses kMediumConfiguration with the area sorter. The sorter is on four DRAM banks, and I leave capacityGranule unset, unlike Vosket's single bank. The keys and defaults take the sensor-height edit and the gray edits, with no white balance. Ganvey is the same minus the gray edits at 91 and 75 rows, so the gray edits on top give 87 keys and 71 defaults here. I resolve the keys against kStandard. A test should check that the edited row counts come out to 87 and 71, that the key kinds resolve, and that the sensor-height key is present while the white-balance keys are gone.